The WebKit shell's window setup is one long function that builds the web context, the script content manager, the window with its size limits and icon, and the web view. That makes it hard to read and change. GLib and WebKit references are released by hand at every exit, so each new early return or branch risks a leak or a double unref. The constants also use a `k`-prefixed style that differs from the upper-case naming the rest of the project is adopting. Behaviour should stay exactly the same. What should change is that cleanup happens automatically and the setup reads as clear, separate steps.

Today `create()` does everything inline. It makes an ephemeral website data manager and a web context, registers the app scheme and optionally automation, builds the user content manager with the global API scripts and the bridge script, and registers the bridge's reply handler. It then creates the toplevel window, computes geometry hints, positions the window, builds a pixbuf icon from the RGBA bytes, and constructs the web view with its signals. The raw pointers `web_context_` and `content_` are released in a hand-written destructor. Every temporary is released with a matching `g_object_unref`, `g_bytes_unref`, `g_free`, `g_error_free` or `webkit_*_unref`. This includes the data manager, the user scripts, the message text, the null reply value, the scheme response body, stream and response, the application info, and the evaluation result.

The fragility comes from that manual pairing. In `on_delivered`, the value is unref'd inside an `if` and the error is freed separately. In `on_scheme_request`, three objects are unref'd at the bottom in a specific order. Any new return in between would leak. I want ownership to live in the variable. For locals, `g_autoptr` and `g_autofree` do this directly. For class members, `g_autoptr` does not apply. So I'll use a `std::unique_ptr` with a small deleter that calls `g_object_unref`, aliased as a template so the member types still read as the WebKit types. That lets me drop the destructor entirely.

Member order matters once destruction is implicit. The old destructor released `web_context_` before `content_`. Members are destroyed in reverse declaration order, so I'll declare `content_` first and `web_context_` after it. That keeps the same release order. The window and view stay raw pointers. The view is a floating widget adopted by the window, and the window is torn down through GTK and its destroy signal, so neither should be unref'd by the class. I'll note on the view helper that the window owns it.

For structure, I'll split `create()` into steps for the web context, the content manager, the window, and the view. Size limits and icon come out of the window step as their own helpers. The content manager step is the only one that can fail, so it returns a `Status`, and `create()` forwards it. On that failure path the context and content manager are still freed by their owners, as the destructor did before. The size-limit logic keeps its current meaning: a missing minimum on one side defaults to 0 and a missing maximum to `G_MAXINT`, and hints are only set when a flag is present. The icon helper returns early when there is no default icon.

Alongside this, I'll rename `kWorld`, `kHandler`, `kAppPages` and `kBridgeScript` to `BRIDGE_WORLD`, `BRIDGE_HANDLER`, `APP_PAGES` and `BRIDGE_SCRIPT`, and the local content-type table to `CONTENT_TYPES`. Other files are being renamed the same way, so the whole project ends up consistent. I still need to check that every use inside this file is updated, including the evaluation call that passes the world name. I also need to confirm that autoptr cleanup functions exist for `WebKitUserScript`, `WebKitApplicationInfo`, `WebKitURISchemeResponse` and `JSCValue` in the WebKit version we build against. `<memory>` must be included for `unique_ptr`.

Nothing observable should change, so tests should pin down behaviour rather than structure. The shell should start and load the start page. Scheme requests should still return 200 with the right content type, and the not-found path should still answer as plain text. A malformed call should still get its error reply. The window should honour its configured title, size, limits and icon. Running under a leak checker or with `G_DEBUG` on a start-and-close cycle would show whether any ownership slipped.